Removeparam rules that use an expression, a negation, or strip every parameter are all tried on every query, even when the rule names one host. As lists grow, that cost lands on every request. Rules tied to a host should only cost something on that host and its subdomains.

Today build() splits removeparam rules two ways. Rules that name a single plain parameter go into an unordered_multimap keyed by string_view. Everything else goes into m_removeParamsOther, and removeParams() walks that whole list for every request. Many of those rules are written "||host/..." or "||host^", so they can only ever match that host or its subdomains. I want to pull the host out of such a rule and index it by the host's hash. A lookup then only needs to probe request.hostSuffixes, the same way the other indexes work.

The host extraction has to be conservative. It should take hostName if the rule has one. Otherwise it needs a host-anchored, non-regex, case-insensitive pattern, and it reads up to the first of "/^*?:|". It must give up when that stop is a wildcard, a '?' or a '|', when nothing comes before it, when nothing stops it at all, or when the part before it ends in '.'. Otherwise a partial host like "a.or*" would be filed under the wrong key.

I'm also moving the name index onto FlatBuckets with hashBytes, so both indexes share one compact structure. I'll give its slots begin/end directly and drop the separate starts array. Hash collisions at worst apply an extra candidate rule, and apply() probably still checks the rule's full match.

Tests should cover three cases. An expression rule for a host must still fire on a subdomain. A partial host written with a wildcard must still work through the fallback list. A host rule with a path must not touch other sites.